The fuzz harness that checks the Massage.ini reader and the hand-off through the INI class is harder to read than it should be. It scans the file's lines more than once. It keeps a flag in a loop to decide whether a found value came from some line. It trims keys in several places, and it builds the file path by gluing the folder and a slash by hand, unlike the shared path helper. I want the same guarantees stated more directly, with the keys and values gathered once, so the next person can see at a glance what the harness asserts.

Right now the harness walks the lines once with a fromALine accumulator to check that a non-empty result of csGetMassageIni equals the text after the first "=" on some line. It walks them again to collect the raw left-hand sides as keys. A third loop sets held by comparing each trimmed key with the trimmed written key. The last loop trims each checked key again before comparing it case-insensitively with the trimmed key. All of this trims only spaces, with fuzz::trimmed and u" ", and that matters because the scanner drops spaces but not tabs, which is why a key containing a tab is skipped.

I'll gather keys and values in one pass over the lines that contain "=". Each key is the space-trimmed text before the first "=", and each value is the text after it. The first check then becomes found.isEmpty() || values.contains(found). The held flag turns into keys.contains(trimmed key), which is the same case-sensitive exact match as before. Because keys are already trimmed, the final loop compares checked[i] directly. I'm keeping the lists rather than switching to a set or map, since duplicate keys across lines are legitimate input and mid(0, 40) relies on order.

One thing shifts. The before values and the post-write lookups now call csGetMassageIni with the trimmed key instead of the raw left-hand side. If the reader trims spaces around the name it looks up, nothing changes. That still needs a look in the reader: if it doesn't trim, a key with surrounding spaces could stop matching and the harness would report a false failure.

For the path I'll use fuzz::path("Massage.ini") rather than fuzz::folder() plus "/Massage.ini". That keeps the harness on the same helper the other INI harness uses for f.ini, so the joining rule lives in one place. The assertions themselves stay the same. There must be no CR or LF in a found value, and a found value must come from a line. A fresh key written under 運用拠点 must read back as its encode/decode round trip. Untouched keys among the first 40 must keep their earlier values.